A progressive JPEG is allowed the same pixel limit as a baseline one today. Baseline JPEGs can be decoded at a reduced scale to fit the decode budget, but a progressive JPEG keeps the coefficients of the whole picture in memory while it decodes, whatever the scale. A large progressive file can therefore pass the header check and then overrun the 128 MB budget. Progressive JPEGs should get their own lower limit. Ordinary progressive photos, such as a 12-megapixel one, must still be accepted.

Right now `checkedSize` reads the header size and compares width times height against `kMaxJpegPixels` for any JPEG and `kMaxWholePixels` for everything else. It never asks whether the JPEG is progressive. A progressive decode can hold up to 8 bytes a pixel of coefficients no matter what scale is requested, so that limit is too generous for it. I'll add `kMaxProgressiveJpegPixels`, the budget divided by 8, and pick it when the file is progressive. Setting the general JPEG limit lower instead would needlessly refuse large baseline photos that decode fine at reduced scale.

To find out, I'll walk the marker segments from offset 2, just past SOI. Each step reads 4 bytes (0xFF, type, length) and stops at a progressive SOF (C2, C6, CA, CE). It also stops, answering not progressive, on any other SOF type or on SOS (DA). C4, C8 and CC are not frame headers, so they are skipped like ordinary segments. The walk also stops on a short read, a missing 0xFF, a length under 2, a failed seek, or after 1000 segments, so a malformed file cannot loop forever. Afterwards I must seek the device back to where it was, because the reader still has to decode from it. Tests should refuse a progressive file claiming 6000×4000, which is within the baseline limit but over the new one, and accept a 4000×3000 progressive photo through `probe`.